The trusted-roots header includes the catalogue's OpenSSL handle header. As a result, every file that includes it also pulls in OpenSSL's headers. Consumers of the trusted roots should be able to include it without depending on OpenSSL, so that the OpenSSL details stay inside the catalogue's own sources.

Today TrustedRoots keeps its store in a StorePtr, which is defined in openssl_handles.h as a unique_ptr with an OpenSslFree<X509_STORE_free> deleter. Store() returns an X509_STORE*. Both need the full OpenSSL declarations in the header. I can forward-declare the underlying struct, x509_store_st, and return that pointer instead. X509_STORE is OpenSSL's typedef for it, so callers in the catalogue that pass Store() to OpenSSL functions still get the same type. The unique_ptr deleter cannot call X509_STORE_free inline without the OpenSSL declaration. So I declare a small nested StoreFree whose operator() is defined in the .cpp, which includes openssl/x509_vfy.h.

StorePtr then has no users. I drop it from openssl_handles.h, though that file should still be checked for other users. signed_catalogue.cpp probably got openssl_handles.h only by way of this header, so it needs to include it directly. Any other source relying on that path needs the same look. A build of a consumer that includes only trusted_roots.h, with no OpenSSL on its include path, pins the goal down.